The API and storage proxies currently take the whole application object, even though all they read is the upstream and the reply observers. That ties them to everything the app holds. They should depend only on what they use, so they can be driven and tested on their own. Observer failures should be reported the same way the rest of the code reports them.

Today handle_api_proxy takes App&. By the header's own account it reads only app.upstream and app.api_observers. The storage proxy has the same signature, and its header pulls in lib/app.h only for that. I want a small context holding const references to the Upstream and the ApiObservers. It goes in the proxy header next to the functions, and the storage proxy header includes that header instead of lib/app.h. The router passes the application's own objects, which outlive every request, so references are enough. Tests build the context from t.app.upstream and t.app.api_observers. I keep the parameter name app so the bodies need no edits. The router, which appears to rely on handlers that take App&, probably needs to build the context at the call sites.

In tell, the hand-written try/catch that logs "{side} observer failed" moves to the shared guarded helper. It gets a name made from the side plus " observer" and logs under the proxy target. The exact wording of the logged line then comes from guarded and still needs a look. Behaviour has to stay the same: a throwing observer is logged and swallowed, and the next observer and the reply still go on. A test should pin down that a throwing observer does not break the reply.